When a password is pasted at the prompt of a self-extracting archive, the whole answer should be taken, not just its first character or none of it. Keys typed before the question should still be discarded, but the keys of one answer can arrive together, and a paste must work.

The password prompt discards keys typed before the question is asked, which is correct. I suspect the flush, or the way input is read after it, also throws away or splits characters that arrive in one burst once the prompt is up. A paste delivers "pasted password" plus the carriage return in a single write, so the answer ends up truncated or mangled and extraction fails. The fix belongs in the reading code, which still needs a look. Discarding should happen only once, before the prompt appears. After that, everything buffered counts as the answer. Adding a delay or reading byte by byte would not help with bursts.

The test sends the whole answer in one write right after the prompt appears. It expects exit status 0 and everything extracted. It also expects the echo to be the prompt followed by exactly 15 asterisks (one per character, including the space) and then "\r\n\r\n". That pins down the masking as well as the length.